Parsing an incoming OSC message does more work than it needs to for string arguments and the address. Each string's text passes through a temporary std::string and is then moved into place. Parsing sits on the path of timed cue traffic, so each string should be copied once, straight from the datagram into the message, with unchanged results.

Today ReadArgument's string case calls OscString::Read. That builds a std::string from the view ReadPaddedString returns, wraps it in an OscString, and then emplace_back moves that object into the arguments container. The address gets the same treatment: a temporary std::string is built and then move-assigned. For short strings a move still copies bytes, so these hops are not free. I will instead construct the argument in place with std::in_place_type<OscString>, passing the view directly. For the address I will call assign, so the string is filled without a temporary.

This needs OscString to accept a view. I will replace its std::string constructor with a constrained forwarding template, which keeps moving a std::string in as cheap as before, and drop the now-unused Read. Tests should pin down that string arguments and the address keep their exact text. They should also check that consumed stays the padded length, that a missing terminator still throws the same runtime_error, and that messages with no type tag still return with just the address.